If the web service, or a proxy in front of it, accepts the connection and then never answers, the tool can hang. We set no time-outs of our own, so whatever limits WinHTTP has by default apply, and the wait for the answer's headers is among them. Every step of an exchange should have a limit the caller chooses: resolving, connecting, sending, and waiting for and reading the answer. When a limit runs out, the error should say which limit it was and how long it was, on Windows and under wine alike. Tests should be able to use short limits.

Today the WinHTTP transport opens one session per process through a static in ProcessHttpTransport(). It never calls WinHttpSetTimeouts, so WinHTTP's defaults govern every step. The header comment says so openly. A peer that completes the TCP handshake and then stays silent leaves WinHttpReceiveResponse waiting on limits we never picked. When a time-out error does come back, Fail prints only the call, the code, its text and any secure-failure flags. The user cannot tell whether resolving, connecting, sending or receiving ran out, or how long the limit was.

I want the limits passed in when the transport is built, so the constructor takes a THttpTimeouts and keeps a copy. The static singleton can't carry per-caller limits, so this file gets a factory, MakeHttpTransport(timeouts), that builds a fresh transport on each call. The SOAP proxy still calls ProcessHttpTransport(), so that function needs a look. It probably has to live elsewhere and build its transport with default limits. There is now a CreateServiceProxy overload that takes a transport, which lets tests inject one with short limits.

WinHttpSetTimeouts on the request covers resolve, connect, send and receive. The wait for the response headers is a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so I set that to the receive limit as well. Its result goes unchecked because I'd rather keep the other limits than fail the request where the option is unknown. The request-level WinHttpSetTimeouts call is checked and fails the request if it fails. I also set the limits on the session. The request's limits don't apply to WinHttpGetProxyForUrl downloading the auto-proxy script, and that download could hang the same way. That session call's result goes unchecked. It stays best-effort, because the request sets its own limits right after.

For messages, Fail gets an optional description of what a time-out means for that call, and appends it only when the code is a time-out. WinHttpSendRequest resolves, connects and sends in one call, so I can't tell which step ran out. Its message names the resolve-and-connect limit, whose value is the sum of the resolve and connect time-outs, and the send limit, joined by "or". WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData get the receive limit. Under wine, WinHTTP passes on the socket's WSAETIMEDOUT where Windows reports ERROR_WINHTTP_TIMEOUT. So both codes count as a time-out in Fail, and KnownErrorText gives both the same text.

While I'm in ApplyAutoProxy I'm turning fAutoLogonIfChallenged off. DHCP or DNS detection takes the script's address from the network, and the user's credentials shouldn't go to whatever answers there. Post's body becomes a std::string_view. The SOAP proxy now builds its envelope as a secret byte buffer, so the interface has to accept a view. The curl transport changes in step: its connect time-out gets the sum of resolve and connect, and a stall watch enforces the longer of the send and receive limits.

Tests should point a proxy at a listener that accepts and never replies, with limits of a second or so. They should expect an ESOAPHTTPException whose code is a time-out and whose message names the receive limit and its value. The call should also finish within a bounded wall-clock time, so a regression shows up as a failure and not a hung suite. The existing cloud tests need to compare through .View() because the results are now secret text.